The two fixed-point formatters, careafmp and real2charf1, each carry their own copy of the same rule. The rule works out how many integer digits and how many columns a value takes with a given number of decimals, then how many decimals are left when the field is narrower. The copies are almost identical but already differ in how they end, so any fix to one can silently miss the other. I want a single shared rule that both use, with the width, digits and decimals they produce today kept exactly as they are, including the NaN/Inf warning that real2charf1 gives.

Both formatters start by computing a margin e, which is ten to the minus na plus 1e-7. They set xlo and xhi one margin either side of the value and pick one of four cases. A value with xhi at or below -1 takes the digits of |xlo| and width d+na+2. A negative value above that takes one digit and na+3 columns. A value with xlo below 1 takes one digit and na+2 columns. Anything else takes the digits of xhi and width d+na+1. The margin makes room for the value rounding up into an extra digit, for example 9.9996 with three decimals. Afterwards both cut the width to the limit and reduce the decimals to m-d-2 when it does not fit. The only real difference is the last case. real2charf1 tests xlo >= 1 explicitly and falls through to a not-a-number branch. careafmp uses a bare else.

I want one helper that computes d and the width and reports whether any case held, plus a second small helper for the fit-to-m step. The helper takes the stricter real2charf1 form, with the explicit xlo >= 1 and a false return, because that is the only form that can tell NaN apart. real2charf1 then keeps its own fallback: d of 4, width na+5 and the error box, all inside the false branch. The alternative is one routine that also formats or raises the error. I reject it because the two callers do different things after the width: one warns about NaN and the other does not. The fit step is pulled out as well, so both callers share the cut-to-m rule. It returns na untouched when the width already fits.

The edge case to watch is careafmp with a non-finite value. Today NaN would fall into its else and call intdigits on NaN. With the shared helper it gets a false return, d stays at 0 and the width is left as it was. I believe careafmp is only reached with finite values, probably because the early careafmpn return above handles the rest, and I mark that at the call. That guard still needs a look before I rely on it. Infinity compares as an ordinary number in these tests, so it takes one of the four cases as before.

Nothing outside this file should need to change, since the signatures of careafmp and real2charf1 stay the same. The test support is being consolidated at the same time, so shared has and countof helpers are available to any new test.

Tests should pin the outputs of both formatters across every case. They should cover values at or below -1 and between -1 and 0, values in [0, 1) and at or above 1. They should include values just below a power of ten, where the margin adds a digit, such as 9.9996 and 99.9996 at three decimals. They should also include widths that exceed the limit, so decimals drop to m-d-2, and limits so tight that decimals would go negative and the existing fallback takes over. For real2charf1 a NaN input must still produce the "Watch for NaN or +/-Inf in output ?" box and the na+5 width before the fit step.